When the updater stops without installing anything for a reason the user could fix, the tool usually stays silent. That covers a lock it cannot take, because a link, pipe, folder or unreadable file sits at the lock's name or another process holds it, and also a record it cannot follow when something other than a file occupies the notice's name. Every later upgrade then fails the same way, unnoticed. At its next start the tool should tell the user once what went wrong and which path to delete. The tool should be restarted, unless another updater of the same folder will restart it.

Today the updater leaves a notice for the tool in one case only: a record it cannot follow. Even then it tries a single name, opened new-only, and gives up with a log line if anything other than a plain file stands there. When the lock cannot be acquired, the run logs "upgrade not done" and ends, and the tool never learns why. The lock failure is just as lasting as a bad record, though. A folder or pipe at the lock's name, or a stray process holding it, blocks every later run until someone removes it. So the notice has to carry a reason, not just exist, and it needs a second place to go when the first name is taken. I am moving the writing into a separate notice helper that appends a reason word and tries the notice name and then a spare name.

The lock itself changes as well. The file is now kept open while waiting instead of reopened on every try. A lock won on a file whose name now points elsewhere is dropped and the name is tried again. This matters when a holder replaces the file under a waiting updater, and I want a test that actually builds that situation.

In the test file, the work is one data-driven test covering each give-up cause. The unmendable-lock rows (link, FIFO, folder, mode-000 file) expect exit code 6, a restarted tool, and a message with "cannot lock". The held rows expect "held the updater's lock". The damaged-record row, with a folder at ".upgrade-notice", expects exit code 3 and "Its record". Every row must also show that nothing was copied, that nothing was made through the link, and that two calls to tellIfAny produce exactly one box. The box must name the lock path, or the journal for the record row. In the folder row it must also name the notice folder, which stays in place.

Waiting out the copy allowance in a test would be far too slow, so the updater reads a copy wait from TESSARK_UPGRADE_COPY_WAIT_MS. Installation gets a copyWaitMs field that sets it only when it is zero or more, and the test uses 1000. To hold the lock from outside, I add a small HeldLock that opens with O_CREAT and flocks exclusively and non-blocking the way the updater does; that needs fcntl.h and sys/file.h. For the "replaced" row, the test waits until the log says "waiting for it to end". It then locks a fresh file, renames it over the lock's name, and releases the first holder by moving the second into the same pointer. The updater must still time out rather than believe it won.

The "updater" row starts a first updater that waits on a running Sleeper while holding the lock. The second run starts only once the log shows "waiting for". Here the tool must not come back: the same-folder updater owns the restart. I check this with a shorter restart wait of 1000 ms in place of 10000. The unreadable row is skipped under root, since root opens mode 000 anyway.

One cleanup detail follows from this. Installation's destructor currently kills the running processes in the order they were started, which would kill the Sleeper before the updater waiting on it. That updater could then react to the program ending. I reverse the loop so that whatever waits on a program is killed first.